When a lot of pointer input, such as a long drag, arrives while work is running, the X stage holds it and later sends it back through the server. Past a certain count, copies still on their way are forgotten. When such a copy comes round, it is taken as fresh input and held again under a new place. It can then act out of order or go round once more. Every piece of held input should reach Qt exactly once, in the order it was given, however much arrives. Tests should be able to check this.

Today `XInputHold` asks `XInputCameRound` whether an incoming event is one of the road's own copies coming back. If that finds nothing, the filter treats the event as new input and assigns it `LastKeyMet()` and a new serial. `GoingRound` keeps given-back input in `xInputGoingRound_` and pops the oldest entries once there are more than `kLongestXInput` (256). A burst larger than that therefore drops copies that are still travelling. When those copies arrive, they carry the copy mark but match no entry, so they get held again in the wrong place.

Raising the cap alone only moves the cliff. I want two things instead. First, a marked copy that is no longer remembered goes straight on to Qt and is never held again; `GoingRound::IsXInputCopy` tells a copy by its sent bit and its mark, known or not. Second, the number of copies on their way within the bound is limited to `kMostXInputOnItsWay`, while far more (`kXInputRemembered`) are remembered. Only copies genuinely lost on the way then grow old enough to be forgotten. The release condition passed to `HoldInputInItsPlace` also has to check `XInputMayGoBack`. When that refuses, the road wakes at the bound. In the road, `XInputCameRound` raises again whenever a copy comes round, because that frees room on the way. Held input waiting for room is then retried.

For tests, I count input held as it first came, leaving out copies held again, in `heldAsTheyCame_`, and expose it as `XInputHeldAsTheyCame`. A test can drive a drag well past 256 moves during long work. Once the work ends and nothing holds the input again, it should check that `XInputCopiesGivenBack` equals that count and that the moves act in the order given.